A mail check cycle currently runs inside the engine's own call: each account is checked in turn while the tray callback is turned off and a wait cursor is shown, and the ringer has to be stepped from outside for previews, fades and stop checks. The checking is moving off the caller's thread, with results delivered when the cycle finishes, so the tray stays responsive during slow servers. The test doubles must speak the new check, ringer and tray contracts and let the engine tests drive a cycle deterministically, including a cycle that is still in flight.

Right now the fakes mirror the old synchronous contracts. FakeChecks overrides CheckPop3Mailbox and CheckHttpMailMailbox, both funnelling into a private Answer that logs "pop3:user" or "http:user", writes count and fresh through reference parameters and returns an int result. FakeRinger records stop_checks, preview_steps and fade_steps because the engine used to pump the ringer. FakeTray records callback_changes and a wait_cursor flag because the engine switched both around each cycle. Once the cycle no longer blocks the caller, none of that bookkeeping has a counterpart.

For checks I collapse the two overrides into one Check that returns an outcome. The call log keeps its exact format, choosing the prefix from IsPop3Kind, so existing expectations on call order stay valid. A non-zero scripted result becomes a Failed outcome and zero becomes Ran with the scripted count and fresh. The failure reason text is only for readability; the engine probably just needs to know the check did not run.

The engine now hands a snapshot to a CycleRunner and gets a callback with outcomes. I could use the real threaded runner in tests, but that brings joins and timing into every case. Instead I write an inline runner: it calls BeginCycle on the checks, walks the accounts up to kMaxAccounts, calls Check only for accounts that IsCheckedAccount accepts and puts a Failed outcome in the slot of every other one, so outcomes stay index-aligned with accounts. That is what keeps "no traffic for accounts without password or server, or of unknown type" true while the engine still gets one outcome per account. With hold set, the done callback is parked until Release, which lets a test observe the engine mid-cycle and count StopCycle calls through stops. Release moves the held callback out and clears it before invoking it, so the callback may start a new cycle and park a fresh one without clobbering itself.

For the ringer, StartRingtone now receives the account's settings, there is a single StopAll which I count, and the polled stop checks are gone; instead the fake gets an End helper that calls NotifyEnded, so a test can say a ringtone finished. For the tray I drop SetCallbackEnabled and SetWaitCursor entirely and keep icons and the cursor position.

Other pieces follow. The engine is now built from a timer table, the runner, the ringer and the tray rather than a clock and checks, so the check-cycle test fixture owns a TimerTable on the manual clock and its own RunDueTimers loop that drains TakeDue into OnTimer. The assertions on callback toggling and the wait cursor go away, and the acknowledgement is driven through OnTrayDoubleClick. The per-case engines in the ringtone test each need their own runner. The timing tool and CoreMailboxChecks move to the outcome-returning Check as well.

Tests should pin down that the call order and ringtone starts are unchanged for a mixed set of accounts, that skipped accounts produce outcomes but no calls, that a held cycle leaves the engine waiting until Release and records any stop requests, and that ringtone ends reach the engine through NotifyEnded.